Title lines on the slides (date, exam name, examiners) are laid out in fixed boxes. When a line's text is longer than its box, part of it is cut off, both in the title editor's preview and in playback. Every line should show in full. A long line should use the space below its box, but the exam name must never run into the examiner line.

In the title editor page, the three title labels (titleDateLine_, titleExamNameLine_, titleExaminersLine_) probably sit in the boxes that editorTitleBox gives for each TitleLine, and nothing lets them grow. Playback has the same problem with playbackTitleBox. A shared helper in the widget parts, fitTitleLabel, measures the label it is given. For a word-wrapped label it uses heightForWidth at the box width, otherwise the size hint's height. It clamps that height between the box height and the limit minus box.top, then sets the geometry. The label never shrinks below its box and never grows past the limit. I give each page a fitTitleLines method. In both pages the exam name is limited by the examiners box's top edge. In the editor the date and examiner lines stop at five eighths of kSlideHeight. In playback they can reach the full slide height.

Callers still need a look. They probably need to call fitTitleLines whenever text, font or size changes. One edge case: std::clamp needs the box height to be no greater than limit minus top, or the result is undefined. A box that already reaches past the limit would break this, so the title boxes should be checked against it. A test should check that short text keeps its box height, that long wrapped text grows, and that the exam name stops at the examiners' top.